The loaded grammar (its trees, the list of path heads, the head look-up index and the counter that numbers __ANY__ nodes) lives as loose members of the language object, mixed in with the state of a translation run. Code that only needs to read the grammar, such as the translation writer, has to reach into that one big object and could change it. I want the grammar held together as one unit of its own, so that a run can read it and keep its own state separately. This should change nothing in how grammars compile or how output reads.

Right now the compile side of CVorLanguage builds everything on fields it owns directly. newCplPathNode gives each __ANY__ node a number from iAnyNodeCount. buildCplPath4Column pushes each new head onto pPathHeadList. sortPathHeads reverses the list and stable-sorts it. indexPathHeads walks pTreeList to clear each tree's pFirstHead, chains heads per tree, and fills headIndex, marking it synced by storing the list pointer in headIndex.pSynced. makeCplTree2Paths also walks pTreeList. The translation writer reads the same fields, so the grammar and the run state are not separated at all.

The need comes from the run side. I want the writing of translations (findPathHead4Record, writeTreeMode, writeLineMode and the rest) to live in a run object that holds only a const pointer to the grammar. That way the comment in newCplPathNode is enforced by the compiler: a run keeps what its searches for the end found in its own state, keyed by iAnyNo, and the grammar stays as it was loaded. I could keep the fields where they are and hand the run accessors or make it a friend. That would still leave one object whose grammar part and run part can't be told apart, and constness would not follow. So I am gathering the fields into one grammar member and rewriting every access as grammar.X on the language side and pGrammar->X on the run side. isOutIndentMode moves with it, because the indent mode is a property of the grammar.

The fields have to move together. headIndex.pSynced is compared by pointer with pPathHeadList in both findPathHead and findPathHead4Record. If the index and the list ended up in different places, that check could go stale, and look-ups would silently fall back to walking the list or, worse, trust an out-of-date index. The failure path in indexPathHeads still clears the index and returns true, so lookups walk the list. That behaviour must carry over unchanged. iAnyNodeCount belongs with the grammar too, since it numbers nodes owned by the grammar, and a run sizes its per-node state from it.

Beyond this file, the other users of these fields need the same rewrite: findPathHead and makeTranTree2Paths, checkCplTreePaths with its loops over trees and heads, and the writer functions that move to CVorRun. The header for the language class needs the new member, and probably other readers of pTreeList elsewhere as well. Those still need a look, since anything that misses the move simply won't compile.

For tests, the existing CplPathsTest cases that inspect ctx.pPathHeadList and ctx.pTreeList switch to the grammar member and should pass with the same expectations. The head order after sorting stays "__D__1 __C__1 __F__1 __F__2 __E__1 __A__1 __B__1 ". The many-heads case still finds each head through findPathHead by the index, and the per-tree chaining through pFirstHead and pNextOfTree is unchanged. Those cases pin down that the move changed no behaviour.